The test generator that builds random BMP files uses the word "spec" for the small structs that describe each case: palette depth and entry count, or direct depth, compression and masks, plus header size. That word reads like a format specification or an expected result, not a description of how one generated file is laid out. The direct-colour wrapper also nests one "spec" inside another, so loops read `d.spec`. I want these descriptions renamed to say what they are: the shape of a generated file. Behaviour, case names and output must stay exactly the same.

Today the generator has three description structs. `PaletteSpec` holds a name, a depth, the entry count written into the file, a `colorsUsed` value and a header size. `MaskSpec` holds a name, depth, compression, masks, header size and whether the masks are written. `DirectSpec` wraps a `MaskSpec` in a member called `spec`, together with `asStored` and `topDownAllowed`. The `paletteKind` and `directKind` builders take one of these as a parameter named `spec`. The tables `kPaletteSpecs` and `kDirectSpecs` list the cases, and `allKinds` walks both tables for each width and orientation.

The trouble is only in the naming. In a test about a file format, "spec" suggests the format's specification or the expected decode. These structs are neither. They describe the layout of one file to build: bit depth, palette length, header size, masks. The expected pixels are worked out separately in the builders. The nesting makes it worse, because `d.spec` inside a loop over `DirectSpec` says almost nothing. "Shape" fits better: it names the form of the generated file and leaves "spec" free for real specifications.

I am renaming the three types, the two tables, the `DirectSpec` member and the builder parameters together, so nothing is left half-converted. I am not moving any fields, because that would be a structural change. The one-line tables depend on field order through brace initialisation, so reordering would risk quietly reassigning values. A pure rename keeps every initialiser, including the defaulted `colorsUsed`, `infoSize` and `writeMasks` trailing fields, meaning exactly what it meant before.

Nothing in the logic moves. The rules stay as they are: the reader takes at most 2^depth entries, capped by `colorsUsed` when that is nonzero. The 32-bit case still uses a zero limit for `randomValues`, and masks are still written with four entries when compression is `kAlphaBitfields` or the header is at least 56 bytes. The top-down skip also stays: palette shapes with a 12-byte header and direct shapes with `topDownAllowed` false are not built top-down. Kind names still come from the `name` strings plus the width and orientation suffix, so reported case names do not change.

These types and tables are probably local to this file. I still need to search the project for any other use of `PaletteSpec`, `MaskSpec`, `DirectSpec`, `kPaletteSpecs` or `kDirectSpecs`, such as a helper header or another test, and update it. Any comment that refers to a "spec" in this sense should also be reworded so the vocabulary stays consistent.

No new test is needed, because nothing observable should change. The current suite should compile and pass with the same set of kinds. The names produced by `allKinds` should match the old ones, and the generated bytes and expected BGRA rows for a given seed should be identical. If the suite has a check on the number or names of kinds, that check confirms the rename dropped or duplicated nothing.